The headless driver and screen-module host code no longer matches the project's formatting style. A long call is wrapped by hand. An if/else-if dispatch chain puts each statement on the same line as its condition. One-line function bodies and a long guarded throw sit on a single line. Reformatting tools report these spots as drift, which clutters reviews and blame. The code should match the formatter's output, with behaviour unchanged.

In HeadlessDriver::Execute, the "mark" branch splits its QueueMarks call across two lines even though it fits within the column limit. The lambda passed to tk::RunUserEvent is an else-if chain on v ("open", "activate", "close", "focus", "type", "click", "choose", "escape"), and each one-statement body sits on the same line as its condition. The formatter puts these bodies on their own indented line. In the screen module host, the dlopen failure check puts its throw on the same line as the if. IniProc, Form and ListaProd are written as single-line bodies, which the configured style expands into blocks. None of this is a bug. It is drift from what the formatter produces, so running the formatter flags these files.

I am applying the formatter's output as it is. I am not restructuring anything, such as turning the chain into a lookup table or adding braces, because that would mix behaviour-adjacent edits into a purely cosmetic change. Every condition, call and branch order stays the same, including the ternary that turns c.cancel into std::nullopt. The existing driver tests should still pass untouched. A formatting check in CI would keep this from drifting again, and other files probably need the same pass.